A picture painted with a whole-image background and then many narrow columns pays for the image twice: once for the background and once again row by row for the columns. Large pictures should cost one pass, with exactly the same pixels as before.

Today FillColumns takes only the image and the boxes. It walks the rows between the lowest y0 and highest y1 in bands and sets each box in order. A background that covers the whole image has to go through Fill beforehand, so every cache line is touched by that fill and then fetched again by the column pass. I want FillColumns to take an optional field colour that defaults to nullopt, so existing callers keep their behaviour. With a field, the row range widens to the whole image (top 0, bottom image.height()). Every row then starts as the field, and rows that come out alike can be built once and copied. With no boxes but a field, it just calls Fill over the whole image. I also want large Fill areas, from kStreamFrom bytes up, to stream whole cache lines past the cache and then fence.

The drawing code that holds back fills probably needs to hand the pending whole-picture fill over as the field, and I still need to look at that. The test should mix whole-picture fills, thin lines reaching toward the 32-bit extremes, wide areas and short columns in random order, sometimes forcing pending work to draw. Each result is checked against a plain model where later fills win.